The option table that ReadArgs passes to ParseCommandLine packs several option specs onto each line. That makes the list hard to scan and turns every option change into a noisy, conflict-prone edit. The list should show one option per line, and the command-line behaviour must stay exactly the same.

ReadArgs builds its option specs inline as a braced initializer list of name/takes-value pairs. These are defs, key, mac, mac-padding, mac-covers, hex, frame, mask, unmask, json, help and version, spread across three lines in an uneven order. Finding whether an option takes a value means scanning a dense row. Adding or removing one option rewrites a whole line and tends to collide with other edits. The fix is purely layout: put each pair on its own line, aligned under the opening brace, the way a formatter lays out a list too long for one line.

I'm keeping the inline list rather than hoisting it into a named static table. That would be a structural change for no functional gain, and the call site reads fine as is. The names, the true/false flags, the order and the error path through UsageError(kTool, error) all stay exactly as they are. No behaviour changes, so existing argument-parsing tests should pass unchanged. There is nothing new for a test to pin down.